Tokenizing text that is mostly non-ASCII is slower than it should be. Every non-ASCII character is checked against the short list of custom separators one entry at a time, even though nearly all of them match none. Ruling out non-separators should cost almost nothing per character.

In `PreFilter::IsSeparator`, runes below 128 are answered from the two-word `ascii_` bitmap. When `few_` is false, the lookup goes to `symbols_`. Otherwise the code scans `other_` up to `other_count_`, which can hold up to `OTHER_SLOTS` entries, and this scan runs for every non-ASCII rune. Sorting `other_` or always using `symbols_` would still leave work on the common miss. I prefer a single 64-bit word, `other_bits_`, where each bit is indexed by a rune's low six bits. If the bit is clear, the rune cannot be in `other_` and I return false at once. If it is set, the existing scan still decides, so a collision only costs the old path and never gives a wrong answer.

The code that appends to `other_` also has to set `other_bits_` for each entry. Any code that resets or rebuilds the filter needs a look so the mask is cleared with it. Tests should cover a separator and a non-separator that share low six bits, a separator that does not collide, and the case where `few_` is false.